The installed-tree tests each pick their own wait times: 60 s for a command, 10 s for a program to start, 20 s to see the plug-in loaded, 60 s for the cron run. Other station tests use 5 s, 3 s and 20 s for similar waits. On a slow or busy build machine these fixed numbers can fail a correct build, and changing one means hunting through every test. All of these tests should share one consistent notion of how long to wait for a process to start, to do its work, or to show a sign of life. A slow machine should only make the tests slower, not make them fail.

Right now this file hard-codes its timeouts. RunCommand defaults to 60000 ms and gives waitForStarted 10000 ms. The plug-in test runs its own QElapsedTimer loop: for up to 20000 ms, while zelt is running, it reads /proc/<pid>/maps and stops once the installed radiometre.so appears, otherwise it sleeps through waitForFinished(100). The cron test passes 60 seconds to RunAsCron. The other station tests have almost the same loop with their own numbers. Nothing connects these values, so tuning them for a slow machine means editing each one.

I'll use the shared helpers in common/tests/support/TestWait.h. kTestDeadlineMs covers short waits such as a start. kTestProcessSeconds covers a whole program run, so RunCommand's default becomes kTestProcessSeconds * 1000. WaitUntilReading(process, predicate) replaces the hand-written polling loops. For the cron call I drop the explicit 60 and rely on RunAsCron's default, which is probably kTestProcessSeconds by now; I still need to confirm that in ZeltProcess. Making each test's numbers larger would also work, but the helpers already used in the other files give one place to tune, so I'll do the same here and remove the QElapsedTimer include.

The detail that matters is the loop's exit condition. The old while loop also stopped when zelt left the Running state. WaitUntilReading only watches the predicate, so the predicate has to return true either when the plug-in path shows up in mapped or when zelt is no longer running. Without that, a crashed zelt would sit until the deadline. I ignore the helper's return value because it can't tell those two cases apart. The assertions that follow already check mapped and standard error, and that is where a failure should show. The port-open helper elsewhere checks the condition again for the same reason.

The later zelt.waitForFinished(2000), which collects what the window printed, is a short pause and not a deadline, so I leave it alone. The tests should keep passing with the same assertions: the plug-in is mapped from the installed lib/zelt/PlugIns tree, and the cron line downloads. The only difference is that the time allowed now comes from one shared setting, so a slower machine makes them slower, not flaky.